Tests can't write a network out as a DATA: block that reads back as the same network. Parameters lose digits in writing, and nothing says what a value turns into once read, given the reader's snapping to 64ths. Round trips are therefore untestable.

Today the block reader, via parseParameter, accepts a finite decimal and snaps it to a multiple of 1/64 when it lies within 0.0005 of one. There is no way to produce a block text whose parameters carry every digit a double needs, and no helper that tells a test what a given value becomes after the trip. I will write each row as the node's link digits followed by one parameter per entry of network.params, with a blank line closing the block. Each number is the shortest fixed-point decimal from std::to_chars. I use fixed rather than scientific because the reader takes plain decimals (probably not exponents). A 400-character buffer holds even a subnormal's fixed form.

The companion asBlockGivesItBack writes one value the same way and parses it back. It starts from the value itself, so a non-finite input that parseParameter refuses comes back unchanged. Tests should check two things: a block of random networks reads back equal to asBlockGivesItBack of every parameter, and values near a 64th snap. Several test files each define networkOf, so I will move it into the shared generator header.